The PNG level benchmark no longer tells us anything about the files we ship. It still drives Qt's PNG writer through its quality setting on a greyscale copy of each picture. The PNG path now has its own encoder, and that encoder picks greyscale, palette or RGB from the pixels, so red text ends up as a palette image. The benchmark should measure our encoder at every zlib level on the peer-benchmark pictures, set each size and time against Qt's writer at its defaults, and mark the level we actually use for each colour type. That keeps the choice of default levels grounded in numbers.

Right now, for each picture (each text case in black, red and rainbow), the benchmark makes a greyscale copy where it can. It then encodes that copy through QImageWriter at levels 1 to 9, getting each level by converting it to a quality with 100 - (level * 91 + 8) / 9. Each result is reported against level 6 and against Qt's default output. A closing "shipped" line calls encodePNG from ImageWriters. Everything is framed around Qt's writer, with grey and RGB as the only two colour types.

That framing is out of date. PNGs now go through our own encoder, which chooses the colour type per picture: grey when every pixel is grey, a palette when there are at most 256 colours, RGB otherwise. The encoder tests pin exactly those cases. So the red pictures, which the benchmark labels RGB, are really written as palette images, and Qt's quality-to-level mapping is no longer the thing we tune. Measuring Qt's writer at nine levels answers a question nobody is asking.

I will have the benchmark call encodePngImage with an explicit level on the unmodified image. That way the encoder does its own colour analysis, just as it does when it ships, and the greyscale pre-pass goes away along with the GreyscaleCopy and ImageWriters includes. For the label I will ask pngLayoutOf for the type rather than work it out again in the benchmark. A second copy of the colour logic could drift from the real one.

The baseline becomes Qt's writer at its defaults: RGB, level 6, filters chosen per row. It keeps a small helper and is timed with the same medianMs and the same run count as before (7 runs above a million pixels, 31 otherwise). Each picture prints that baseline line first. Each of the nine levels then gives its size and time as a percentage against it. I drop the comparison against Qt's level 6, because the level-6 row already sits in the table and the Qt line is the fixed reference.

The separate "shipped" line becomes redundant. The shipped encoder is simply one of the nine levels, so I mark the row where the level equals defaultPngLevel(type) with "(us)". This also makes it plain when the default differs between grey, palette and RGB. Every line carries the picture label (name, colour, size, type) padded to a fixed width, so the output can be grepped or sorted without losing context.

Two edge cases need care. The type names are looked up by casting PngColourType to int into a grey/palette/RGB array, so I need to confirm the enum really runs in that order from zero. A mismatch would only mislabel rows, which makes it easy to miss. I should also check whether anything else still uses encodePNG, or whether it goes away with this switch. The benchmark itself needs no test. What matters is already pinned by the encoder tests: the colour type chosen for grey, palette-sized and 257-colour pictures, including one off-grey pixel placed anywhere, and that every type decodes to exactly the input pixels. Those tests are what make the sizes in this table trustworthy as sizes of correct files.